When I add a point to a photo that already has a long list of points, the list stays where it was, so the new point's row ends up below the visible area and I have to scroll to find it. Saving also gives no sign of where the files went. The new row should scroll into view, and a successful save should report the saved path or paths in the status bar.

Right now PhotoWindow::AddPoint pushes an undo command with the point added and then calls SelectPoint, but nothing scrolls the list. With many rows, the new last row stays off screen. If I simply call List->scrollTo on the new index right away, it probably stops one row short, because the view hasn't laid out the row the model just gained. So I force List->doItemsLayout() first and then scroll to the row at edit_.points.size() - 1. I leave a comment there so nobody removes the layout call as redundant. Save() currently marks the undo stack clean, updates the title and emits FilesSaved, but tells the user nothing. I'll show a status-bar message, "Сохранено в " plus pointsFile_, adding " и " and sceneFile_ only when sceneToWrite is set, and let it expire after 8000 ms.

The test opens a board with 80 points, resizes the window to 700×400 so the list overflows, scrolls to the top and adds a point without refining. It then checks that the centre of row 80's visual rect is inside the viewport, reporting the row's y on failure. Finally it checks that Save() succeeds and that the status message names image.crd. The test file needs to include QStatusBar.